The properties on Window, Label, ProgressBar, Timer and RectControl are public data members today. Any code can write `window->fullScreen`, `timer->mode` or `control.frame` directly, and when it does, the platform never hears of the change. That breaks the rule that every change the platform must know about goes through a setter. These properties should be readable only through accessors, with all writes going through setters so the platform is always told. The tests that read these values, including this window test, need to read them the new way so they still compile and still check the same behaviour.

Right now Window declares its design-time properties as plain public members, such as `width = 600`, `fullScreen = false` and `Ref<String> title`. The comment already says that each change the platform must hear of goes through its setter, but nothing enforces it, because any caller can assign the field directly and skip the notification. The same holds for the label's text and bold, the bar's maximum, the timer's mode and period, and every RectControl's frame. I'm moving these into private `m_` members with const accessors, so the only way to write them is the setter path. The simpler option is to keep the public fields and rely on the comment, but that only documents the rule and doesn't prevent the bug.

Because the fields turn into functions, every reader has to change. In this test file that means the resize logger in ResizeWatchingWindow, which reads `control.frame().width`. It means the design-value checks in the headless-clock test: title, width, fullScreen, maximizeButton, label text and bold, bar maximum, and timer mode. It also means the frame comparisons in the lock-layout test. `title()` now returns `String&` rather than a Ref, so `->bytes()` becomes `.bytes()`. Some members stay plain fields, and their uses don't change: `bar->index`, `window->ticks`, and on the label and bar `name` and `index`. The main-window tests, the timer-control test, the measured platform's `scheduleTimer`, and the Qt view's `frameOf` need the same mechanical update. The class headers other than Window's probably still need checking.

The tests should keep checking exactly what they checked before, with the same expected values: 776 width, full screen on, maximize off, "01:00", a maximum of 60, ModeMultiple, and the per-size frames in the layout cases. The point of this work is that nothing observable changes, and those unchanged values are what show it.